When one voice is alone and all its modules stay parked (silent dampers, parked mallet, fork and a held flux pickup), the mallet still writes the doubled noise into the excitation rows, only for the fused fork-and-pickup pass to read them back. That round trip should go away. The fused pass should take the excitation straight from the noise, and the output should stay the same.

Right now t_fork_run carries a const excitation pointer. pick_up_render_lanes hands it to solo_fork_flux when a single held flux pickup runs with the fork, and to k.fork otherwise. The excitation therefore has to sit in memory beforehand, which is what mallet_render_parked does when it writes noise + noise onto silent dampers. In the solo parked flux case that write is a wasted pass. I'll add an optional noise_twice pointer to t_fork_run. When it is set, solo_fork_flux gets a null excitation plus the noise and doubles each sample itself. In the non-fused branch the excitation has to be filled first, so excitation becomes non-const there and k.add_spread[1] writes the noise twice into it before k.fork runs.

The header comment needs to say this. A few caller-side details matter. render_voices has to skip the mallet write and clear noise_rows only when every park flag holds, lanes == 1, and the model is kFlux. The kernel signature changes to take the noise pointer, and I still need to check that it is right. A test should check that the fused output matches, sample for sample, what the old path gave when the excitation was written out.